On large grids the forward real-row pass fills the mirrored half of the spectrum with ordinary stores. Each destination line is read into the cache before it is overwritten, and the data is evicted before anyone reads it. Mirroring should be able to bypass the caches for grids that large, and small grids should keep today's behaviour.

Today mirror_row conjugates a transformed row read backwards and writes it into row n - r. The AVX2 path does this with unaligned 256-bit stores, four samples at a time. For big n, the mirror rows of the whole grid will not still be cached when the column pass reads them. Ordinary stores then pay a read-for-ownership on every line and push useful data out for nothing. I'll give mirror_row a `stream` flag and leave the choice to the caller. real_rows can decide by size: n >= 512, which is 2 MB grids on. Always streaming would hurt small grids that fit in cache.

_mm256_stream_pd needs 32-byte alignment, so the AVX2 path writes scalars until mirror + c reaches a 32-byte boundary. It streams only after that, and only when mirror is complex4-aligned at all. After the streamed stores it issues an sfence. The existing storeu loop and scalar tail pick up any remainder.

The portable path ignores the flag. The header comment and declaration change along with the call sites.

Tests should cover offsets 0–3 from a 32-byte boundary, both values of stream, and both SIMD paths agreeing bit for bit. They should also check that nothing is written past index n - 1.